The level data file explains what several of its tables mean right beside the values: what a question block's content number stands for, how pipe heights are counted, and that stair heights are in blocks. Those meanings should live in one place, with the declarations, so the two descriptions cannot drift apart. The data file should keep only notes about the values themselves.

The data file currently carries three explanations of meaning. `qblock_content` is described as 0 for a coin and 1 for the power-up. `pipe_height` is described as a count of body segments, each pipe being its segments from the ground up and then its top. `stair_x` sits under "Heights in blocks, 88 in all." The first two and the "heights in blocks" part describe what the arrays are, not these particular numbers. Anyone reading the declarations would want that, and a second copy here is one more thing to keep in step when a meaning changes. I will drop those comments and keep "88 blocks in all", because that total is a fact about these values and a quick check when the stair columns are edited. The note that entries 23 and 24 lie one on the other also stays, for the same reason. None of the arrays or values change.

Before removing anything, I still need to check that the declarations for these tables state the coin/power-up coding, the segment-then-top pipe layout and the block unit. If they don't, I have to move the wording there rather than lose it. Behaviour does not change. A useful test would assert that the stair heights add up to 88, so that the remaining comment stays true.